Exporting a program and starting a new day each write several files, and every file is synced to disk on its own, which is slow. The files should be written with a single round of disk syncs, and the order in which readers see them change must be kept. A crash should still leave each file either old or new.

Today `replace` writes each file through a temporary file and syncs it on its own. The export writes the last-export name, the shared record, the program text, the optional Zentar and Drellix files and the scan protocol one after another, so it pays for one sync per file. `startDay` likewise replaces the day file, the scan register and the day text one by one. I will add a grouped `replaceAll` to the file store. It writes every new content to its temporary file and syncs it before any file is replaced, then replaces the files in the order given, so companion programs see them appear in that order. Callers then build a list of path and bytes instead of writing. `startDay` becomes a `dayStart` that returns the three entries, and it also accepts the register records.

Failure handling needs care. If preparing the files fails, nothing may change and no temporary file may be left behind. If a replacement fails partway, the files before it stay replaced. A replaced file should keep its permissions, and a new file should get the same permissions as a single new file. The tests should cover files in several directories, a missing directory (FileUnwritable reported on that path, with nothing changed), and a directory standing where a file should go.